The comment field of a measurement can take any amount of text today, but the file it is saved to only holds a limited number of bytes, and a line break takes two bytes there. Text that goes beyond that should be cut while the user edits, with a message saying so, rather than being accepted in the field even though the file cannot hold it.

Right now the QTextEdit overload of speicherbarBegrenzen only strips characters outside what the file can store. It moves the cursor back by what it removes before it and reports the first dropped character. It never looks at length. I'll give it a byte limit, hoechstBytes. Form1 will pass kMesstextHoechstlaenge for TextKommentar. Counting has to follow the stored form: every '\n' becomes CR LF, so it costs 2 bytes. A plain character count, or QTextEdit's own limits, would undercount. Cutting should remove the text just typed or pasted first, meaning what stands before the cursor. Only if that isn't enough do I chop from the end, and the cursor has to move with the cut. I'll put that in a separate aufLaengeKuerzen so it can be tested on its own. A zuLangMeldung gives the message the test can compare against.

When both problems happen in one edit, the length message wins. The early return must now also check whether anything was cut. The test should use a limit of 10. The first insert, "a ≥ b\nc", becomes "a  b\nc": 6 characters plus the line break makes 7 bytes, which fits. Inserting "xyz1" after that should keep only "xyz". That leaves the cursor at 9 and shows zuLangMeldung(10). Callers of the old two-argument overload will need updating.